When root runs krv-msiexec, the installer can end up writing through things another user has placed. That user might own the chosen install folder in a sticky folder such as /tmp, or have made the log file name a symbolic link to one of root's files. A folder of an installed product might also have been turned into a link out of the product before an upgrade. In each case, root's run should write nothing through what is there. It should name the offending folder or file on standard error and refuse the install or upgrade. A log that cannot be used should not stop the run.

Today the installer decides by path whether a file stays inside the install folder. StaysInside lstats each component between the root and the file and rejects a symbolic link. The work goes on by path afterwards: MoveInto creates parent folders with MakePublicFolders and renames, and MakeWorkFolder uses mkdtemp on a joined string. Extraction already opens folders one at a time with O_NOFOLLOW, but it takes whatever folder it finds. Nothing asks who owns a folder. So a folder another user made, in a place anyone may write, is used as if it were root's. The check and the use are also separate steps on names that can change in between.

I want every step to work from a folder that is already held open. Each component is entered relative to the last, and the walk refuses a link and also a folder that is not ours to trust, such as one owned by another user. The extraction's own walker and the file-moving code should share one walk, so both refuse in the same way. Wherever one stops, it should say which folder and why, so the message can name the path. Adding an owner check to the lstat loop is the tempting shortcut. I reject it because it would leave the gap between check and rename open. The work folders for staging and backup also move onto the held root. They get a fresh random name, so a name that something already holds is never reused. I still need to look at the log opening, which should refuse a link but let the run continue.

Making folders private below a parent others can write changes what existing tests see under /tmp. ModesDoNotFollowTheUmask expects 0755 folders, which holds only when the machine root sits in a folder only root and the test user can change. So the fixture needs a way to choose its parent. That test should move to a fixture rooted under an unshared parent. The rest can stay in /tmp.

The edge cases come straight from the three layouts. In the first, the install folder is another user's 0777 folder inside a 01777 folder. The run must fail with "is owned by another user", leave that folder empty and register nothing. In the second, the log path is the other user's link to a root-only file. The message is "is a symbolic link" and the file must keep its text. The install itself should still succeed and record PackageCode {PKG-1}. In the third, after installing v1, share/doc is replaced by a link to an outside folder holding old.txt. The /fvomus upgrade to v2 has to fail with "cannot remove" naming the old file under share/doc. The outside file must be untouched and the product must still report {PKG-1}.

The ownership cases only mean something when the run is root. The test skips otherwise and plays the other user with chown and lchown to 65534. Standard error is where the refusals appear, and those messages come from the real program. So I fork and exec the built krv-msiexec from the test binary folder. The child's stderr goes to a file, and the test reads that file back as context for the assertions on the exit and the message. This needs fcntl.h and unistd.h.

Each row starts from a fresh machine and removes the sticky folder first, so no row inherits another's layout. The test checks that the process exited normally and maps the exit status through InstallerReturnCode to the expected code. It also checks that the expected text appears in standard error, then runs the row's own checks on what was or was not written.